Several source files each define their own file-local logging category constant under the same short name. That is fine while every file is compiled on its own. When files are combined into one translation unit, though, as a unity or jumbo build probably does, those definitions collide and the build breaks. The URL request client should compile cleanly in such a build. Its log output, category text included, must stay exactly as it is today.

Right now the URL request client declares a constant named `category` in an anonymous namespace inside `Kelvra`, holding "URLRequestClient". It passes that constant to `KELVRA_LOG` in `CreateURLRequest`, in the failure branch of `OnRequestComplete`, and in `retry`. The HTTP resource filter, the browser external desktop services and the render process each have their own `category` in the same position, and the audio download handler has its own `category` in an anonymous namespace inside `Audio`. One of them is even a `QString` rather than a `const char*`. An anonymous namespace gives a name internal linkage per translation unit, not per source file. So as soon as two of these files land in one translation unit, the compiler probably sees a redefinition.

I could drop these files from batched compilation, or move each constant into a named namespace. A simpler fix is to give every constant a name that is unique to its file: `urlRequestCategory` here, and matching names in the other files. Every use site changes too, and I'll search each file for any remaining bare `category`. The string values themselves stay untouched, so log consumers that filter on "URLRequestClient" or the other names see no difference. The check I want is a combined build of these files that succeeds, plus a confirmation that a trace or retry log still carries the same category text.